The forest load benchmark gives a misleading memory figure on small forests. Each engine loads its file in a forked child, and that child's peak resident growth is reported per vertex. On a small forest, much of that growth is not the data at all. It is library code pages that a first read touches, because a forked child maps its parent's code afresh. Those few MiB swamp the per-vertex numbers and make the engines hard to compare. I want an optional way to run the load measurement so that the reported growth reflects the data alone. The default behaviour should stay unchanged.

Today `runLoad` takes the three files and a rep count. For each engine, `inChild` forks. The child resets the peak with `resetPeak`, records `VmRSS`, loads through `loadZelto` or `loadGdal`, and reports back over a pipe. The parent keeps the median by CPU. Every child starts cold. The first time zelto's `LoadedStream` or GDAL's drivers run, the pages of their code (and whatever they set up lazily) get faulted in after the peak reset, so they count as load growth. On a large forest that is noise. On a small one it dominates the per-vertex figure.

My plan is to let the child do a throwaway read before it resets the peak. It reads a small file in the same format with the same engine, then frees it. The warm-up has to happen inside the child, after `fork`. Warming the parent would not help, since the child maps the code afresh, which is the whole problem. It also has to come before `resetPeak` and the start `VmRSS` sample, so its cost falls outside the measured window. I thought about subtracting a separately measured baseline instead. That would be noisier and would have to assume the baseline is additive, whereas a warm-up simply removes the effect.

For zelto, the warm-up constructs a `zlt::LoadedStream` on the warm file and deletes it right away. For GDAL, it calls `GDALAllRegister` and opens the file read-only as a vector dataset. It then walks every feature of every layer through `pointsOf`, so the same geometry code runs as in the real load, and closes the dataset. If GDAL cannot open the warm file, the child prints a message and calls `std::_Exit(3)`. The parent then sees the child fail, and `runLoad` reports the engine as failed. That beats silently measuring cold. Freed memory may stay resident in the allocator, but because the peak is reset after the warm-up, only new growth beyond the start size counts.

The new options are `--warm-zlt`, `--warm-fgb` and `--warm-gpkg`, one per engine. An absent option gives a null pointer, and that engine stays cold as before. So the default is unchanged, and each engine can be warmed on its own. The `Engine` struct gains a warm field, `inChild` gets the extra argument, and the usage message and header comment describe the options. The loader's release step, meanwhile, drops from every two megabytes to every 256 KiB. That keeps consumed mapped input from inflating a small forest's peak and fits the same goal.

To check this, I would run a small forest with and without the warm files. With them, per-vertex growth should fall and should approach what a large forest shows. Without them, results should match the old runs. A bad warm path should make that engine fail and not produce a number.